Reading the version string of a file hangs when the given name is a FIFO or other special file rather than a regular file. The lookup should give up on anything that is not a regular file before reading, and return no version, instead of blocking.

Today ReadFileVersionString opens the path with OpenForReading and takes FileSize. It refuses sizes that are not positive or that exceed kMaxImageSize, allocates a buffer, and reads with ReadUpTo. Nothing checks what kind of file the name points at. A FIFO put in place of the image can block at open or at read. A folder or device is also handed to the same path. The registry loader has the same open, size and read sequence, so rather than add a type check in both places, I route both through one shared helper, ReadRegularFile. It opens non-blocking, refuses anything but a regular file before reading a byte, and enforces the size cap.

Here the helper's optional result maps straight onto nullopt, and the resource search runs on the returned bytes. I leave its problem argument unused, since this caller only reports success or nothing. One difference to check is that an empty file was refused before and now probably reaches FindVersionResource with zero bytes. That should still yield no resource. A test should place a FIFO where the image is expected and confirm the call returns promptly with no version. It should also cover a missing file, a folder, and an oversized file.